When the home deals answer is served from the response cache instead of the server, the limit-buy home screen still sets the cart badge from the cart count inside that answer. That count can be stale and show the wrong number. A cached answer should leave the badge as it is.

Today the action keeps the parsed JSON of the last answer in m_responseData, along with flags about storing or refusing the answer being completed. Nothing records where that answer came from. So LanQiLimitBuyViewController::successWithHomeDealDone cannot tell a fresh server answer from one the cache kept. Its only guard is m_isChangeCity, so it calls setCartBadge(data.cart_total_quantity()) with whatever count the cached answer holds. The operation already knows whether it came from cache: it offers operation->isFromCache().

I am adding a read-only accessor, isStoredAnswer(), to the action. It reports on the last answer, like responseData(). Its backing field is set in onRequestFinishDefault, next to the resets of m_storeAnswer and m_refusedAnswer. The controller then skips the badge when m_homeDealsAction reports a stored answer. It still uses the rest of the cached data (ads, deals). That is better than turning off caching for this request, which would lose the fast first paint.

Edge cases. The field starts false, so before any answer the accessor reads false. If m_homeDealsAction is null, the badge is still set, as it is now. Other screens that read a cart count from cached answers probably need the same check. Tests should confirm that a cache-served answer leaves the badge unchanged and a network answer updates it.